The open sequence's progress is spread across loose fields in the shared playback state: openAllowed, openPending, checkSucceeded, readyCount and openSerial. Any part of the player can read or change them, so the stages are hard to follow and to test. The open sequence should own its progress itself, so that requests arriving mid-open, cancellations and stale completions behave predictably.

Today PlaybackState holds openAllowed, openPending, checkSucceeded, readyCount and openSerial next to unrelated flags. OpeningSequence writes them in Request, OnCheck, AllowOpens and Cancel. The "request waits while an open is under way" rule exists only as openAllowed/openPending bookkeeping, with AllowOpens re-running Request. Cancel has to reset every one of these fields by hand, and it is easy to miss one.

I am moving the stage into the opening sequence. I'll use an explicit stage-and-event table in a header of its own, NextOpening(state, event). A small Advance step tells the caller when a waiting request has come due. readyCount and openSerial become members of OpeningSequence. The serial still rises on every request and in Cancel, so a late UM_OPEN_DONE is dropped, and it now also carries the holder camera. Keeping this in PlaybackState behind helpers would leave it open to any writer, so I won't do that.

So these fields come out of PlaybackState. Any other users probably still need a look.

Tests should pin down these points:
- A request made during a check waits and then opens the current index.
- A failed check releases that waiting request.
- Cancel resets the stage.
- A click leaves reading the sensor track to the open thread.